A file-copy connection to the sync listener keeps the accepting thread busy until the whole copy ends, and a copy can take minutes. During that time the listener has fewer places left for handshakes, so control connections and other partners can stall behind a long transfer. Copies should run without tying up the listener. Connections beyond the file-copy limit should still be refused promptly, after the partner proves itself.

Today `onAccept` reads the first frame. When it is a files hello with exactly one frame, it calls `serveFiles` inline and returns only once the copy is finished. `serveFiles` takes a place from `fileConnections_` itself and releases it through the `Release` guard. If the engine is already gone, it uses a throwaway counter. Because the copy runs inline, it occupies one of the listener's handshake threads for as long as the copy lasts. I want to take the file place in `onAccept` instead. With `fetch_add(1) < maxFileConnections`, I start a detached thread named for file serving and hand it the slot, so that thread gives the place back when it finishes.

If creating the thread throws `std::system_error`, or no place is free, or the engine is gone, I give back any place taken and call `serveFiles` inline with a null slot. `serveFiles` then has to take the slot as a parameter, treat null as "refuse", and skip the decrement in `Release` when the slot is null. The refusal still goes through the partner's proof, so that stays as it is. The thread captures `hello` by value and `address` ahead of time, because the frame data does not outlive `onAccept`. A test should check three things. A third concurrent copy is refused while two are in progress. The counter returns to zero once copies end. A control handshake succeeds during a long copy.